When an Alipay bill lists a refund above the payment it belongs to (Alipay puts the newest rows first), the import probably nets the refund off that payment but does not keep it recorded against the payment's record. A later bill that holds the same refund again may then take the money off a second time. The refund should be remembered like any other, so a repeated refund row shows as already imported (已导入过) and changes nothing.

Importing an Alipay bill takes a refund off its payment when both are in the same bill, or when the payment is already in the books. If the payment's record is gone, the refund is flagged with 原交易的记录已不在账本中. The weak spot is probably the order inside one file. Alipay lists newer rows first, so a refund such as E5_r1 reaches the importer before its payment E5. I suspect the refund is netted off once the payment arrives, but the link between the refund's trade number and the payment's stored record is probably written only on the path where the payment is already known. The case to check is a refund that comes before a payment that does not exist yet.

The fix belongs where the importer stores what it has taken in. A refund that is netted against a payment from later in the same file must be remembered against that payment's record, just as on the other path. Reordering the file is a poor fix: the rule has to hold whatever order the rows come in, and it has to be marked as imported to match. I also need to keep the partial-refund case working, where only 40 of 100 is refunded.

The test goes in AlipayRefundsAreTakenOffTheirPaymentsHereOrBefore. A June bill has the refund row first and the payment second. After importing, 支出帐 must hold 60 for 书店 书. A July bill holding only the refund must show it in the grid as 已导入过, and 支出帐 must not change.